Two places in the WAV code write the header size fields: the size patcher behind FIX_SIZE and the take append code. Each carries its own copy of the 2^31 - 1 field limit and its own rules for capping, skipping and writing the data and RIFF sizes. They can drift apart, so a fix to one silently misses the other. I want the size writing done in one shared place that both use, with the limit defined once. FIX_SIZE must keep its current results for every input, including -1 with trailing chunks, short files and out-of-range sizes.

Today FIX_SIZE finds the data tag and works out a data size. With -1 that is the bytes from the data offset to the end of the file, capped by CapField, or 0 when the file ends inside the size field. Other negative sizes become 0, and positive sizes are written as given. It then writes that value at tag + 4, unless the size is -1 and other chunks follow the audio, in which case the declared size stays. Afterwards, when the tag is at offset 8 or later, it writes the RIFF size as the file's length minus 8, where a length shorter than the data offset counts as the data offset. The take append file does almost the same in SetTakeLength, with its own kMaxField. There, a data size beyond the limit is cut to whole frames.

The shared header now holds kMaxField and a writer, WriteWavSizes, that takes the fd, the data chunk offset, an optional data byte count, a frame size and the file length. I call it from FIX_SIZE instead of writing fields by hand. A null pointer means "leave the data size alone", which maps cleanly onto the -1-with-followed case. I pass a frame size of 1, so the over-limit cap matches the old plain CapField rather than the frame rounding the take code wants. For this I compute dataBytes as a uint64_t and let the writer cap it, instead of capping here. I keep computing newLength in FIX_SIZE so the growth rule for a file cut inside the size field stays the same. Because kMaxField is now an enumerator, CapField and CappedProduct convert it with an explicit uint32_t{kMaxField} in their ternary and return. I keep those helpers for the other users in this file.

One thing I still have to check is the old guard that skipped the RIFF write when the data tag stands before offset 8. That chunk would share bytes with the RIFF size field. I need to confirm WriteWavSizes keeps that skip, or FIX_SIZE would start overwriting data-tag bytes on such files. A failed write should still report through SizeWriteFailed.

Tests should pin down FIX_SIZE byte for byte across these cases: -1 on a plain file, -1 with trailing chunks (data size untouched, RIFF size updated), a file ending inside the size field (data size 0, file grown to the data offset), negative sizes other than -1, a tag before offset 8, and lengths beyond the limit. The layout-reader test added alongside, checking that MAKE_HEADER's fields read back, guards the shared reader too.